The station's options repeat every setting of the shared plan, and Start copies them across one field at a time. A setting added to the plan but missed in either place silently falls back to its default on every port. Options should reach the ports without that risk.

Right now StationOptions declares its own copies of files, units, retries, nextUnit, quiet, askUnitId, traceDir, connectTimeout, replyWait, limits, roots and toolVersion. Station::Start then assigns each of them into plan_ by hand, setting report partway through the list and host at the end. Two lists and a copy block have to agree, and nothing checks that they do. The toolVersion default also lives only on the options side, because StationPlan's toolVersion has no initializer.

I will make StationOptions derive from StationPlan, so it keeps only ports and reportDir of its own, and Start becomes a single plan_ = options_. Slicing to the base is exactly what I want here. report and host are still overwritten afterwards. I need to move the "irdload 1.0.0" default onto StationPlan so it survives. Tests should show that settings such as traceDir (one trace per attempt, with the record naming the last) and askUnitId with prompt (scanned ids naming the units) really reach the ports.